Several of our benchmark programs each carry their own private copy of the same helpers: a notifier that prints notices to stderr, a receive owner that wakes a waiting thread when a message arrives, and the /proc/self/task readers that list the process's threads and sum their scheduler CPU time. The copies have drifted apart in name (one bench calls the notifier "Printing", others "Quiet") and must be fixed in several places at once. Each bench should use one shared set of these helpers so their CPU figures come from the same code.

In this bench file the anonymous namespace defines PrintingNotifier, an Arrivals receive owner built on a mutex, a condition variable and a counter, and the thread helpers Tasks, NewTasks, ThreadCpu and ThreadsCpu. Tasks reads /proc/self/task, and ThreadCpu reads the first schedstat field in nanoseconds. Another bench has the same code word for word, except that its notifier is called QuietNotifier. A third bench has its own QuietNotifier. None of this depends on the bench, so each copy is just another place to fix. If someone later changes how thread CPU is measured, the benches would stop being comparable.

I'm moving the common pieces into a shared bench_support.h under the namespace hostdeck::bench. This file and the engine bench pull them in with a using-directive. The relay bench has its own Arrivals, one that wakes only when a target count is reached, so it keeps that class. There I'm naming bench::PrintingNotifier explicitly rather than using the whole namespace, so that the shared Arrivals does not clash with its local one. I keep PrintingNotifier as the shared name and rename the QuietNotifier uses to it. The old name was misleading, since the class does print. I leave ProcessCpu and the Round struct local, because they are specific to one bench.

The header probably needs the includes that these files relied on for the removed code: dirent, fstream, mutex, condition_variable and set. The includes left in each bench may now be unused, and I should check them. The receive owner and notifier interfaces have to be visible to the header too. There's no behaviour to test beyond this: each bench should build, link and report the same writer and board-thread CPU split as before. The serial link now opens its port through a separate routine, which is a separate matter, though the bench output will show its notices through the shared notifier.